Names that another program gave to tables or columns, sample values, stored snippets and SQLite's own log lines can run to megabytes. Today the workbench hands such text whole to menus, column headings, lists, the replace dialog and the SQL log area. The window then stalls while it lays the text out, and a heading is laid out again at every paint. A text of up to 10,000 characters should still show as it stands. A longer one should show its full length and its first 10,000 characters, so every view stays responsive while the program keeps the whole value for real use.

At the moment each display point takes the text whole. menuCaption walks every character of a caption. headerData returns the column name itself on every call. AddFileActivityRow and UpdateSQLinfo fill tree items with full names, paths and values. The replace dialog adds the column names as its list entries, and the log display appends whole lines. The cause is the same everywhere: Qt lays out whatever string it gets. So I want one rule for shortening, ShownText on a QString, and I want every display point to call it. Each dialog should not trim in its own way.

The rule is this. Up to 10,000 characters, the text is returned untouched, markup included, because these views show plain text. Beyond that the result reads "(N characters in all; the first 10,000 follow) ", then the first 10,000 characters, then an ellipsis, with N grouped by commas. A character is a code point, not a UTF-16 unit. Ten thousand characters outside the BMP make 20,000 units and must still show whole. The cut must never fall between the two halves of a pair.

Callers have to keep the whole value where it gets used. The replace combo stores the full name as item data, and PushButtonReplace_Action takes that data when the user has picked a listed entry. The log keeps whole lines and shortens them only for the area. Headings are shortened once in setRecords, and the SQL overview shortens a shared table name once per table. The test should cover: empty text, short markup, exactly 10,000 characters, 10,001 characters, 10,000 pairs, 10,000 pairs plus one more character, a pair as the 10,000th and as the 10,001st character, and a large count for the comma grouping. It should compare sizes first so a failure stays readable.